Once per RMS window (about 0.3 seconds) the meter re-sums its whole window of squared samples inside a single process call. At high sample rates that is a sudden burst of work in the audio callback. I want the periodic correction of rounding drift and stray NaNs kept, but with steady per-sample cost and no spike.

Right now `MeterProcessor::process` keeps a running `sum` by adding each new square and subtracting the one it replaces. When `writeIndex` wraps to zero, it loops over the entire `window` to rebuild `sum` exactly, so rounding error and a NaN cannot persist. The result is correct, but the loop's length grows with the sample rate, and it lands inside whichever callback happens to cross the wrap. That callback then costs far more than its neighbours.

One full pass overwrites every slot of `window`, so at the wrap the window holds exactly the squares written during that pass. If I accumulate those squares into a separate `passSum` as I write them, `passSum` already equals the exact re-summation when the wrap comes. I can assign it to `sum` and zero `passSum`, which spreads the work evenly over the pass. The values are also added in the same order the old loop used. The new member needs declaring in the header and zeroing in both `prepare` and `reset`. Those are also where `writeIndex` returns to zero, so the first pass still starts clean.

A NaN behaves as before. It poisons `sum` until the first wrap after its slot has been overwritten. A test should check three things: after many windows, `sum` matches a fresh sum of `window`; the RMS recovers one window after a NaN leaves it; and a reset mid-pass leaves no stale partial sum.